Reading a root-owned file line by line hands each output chunk over as decoded text. When a line is longer than one read, or a multi-byte character is split at a chunk's edge, callers such as the domain list reader cannot put the line back together faithfully. Line reads should pass on the raw bytes so callers join a line's chunks before decoding it.

Today readRootFileLines collects the runner's line-mode output as a QStringList and replays each QString to the caller's callback. If the cat read fails, it asks absentOrFailed whether the file is simply missing. An absent file then reads as a single empty chunk. Nothing is delivered unless the result is Done. Because each chunk arrives already decoded, a character cut at a chunk boundary cannot be recovered. The runner's line mode is moving to QByteArray callbacks, so this wrapper has to follow rather than decode per chunk itself, which would bring the same breakage back.

I switch the callback, the held-back buffer and the absent-file placeholder to QByteArray and QByteArrayList, and include QByteArrayList. The hold-back-until-good behaviour and the single empty chunk for an absent file stay as they are. Callers must be updated: the domain reader probably joins bytes per line now. The RootFiles test should compare against QByteArray(), join the chunks and decode them, and still check that a failed read delivers no chunk.